When a program raises a message box in its very first statement, the box appears before the game window does. The window then shows up afterwards and takes the activation, so keystrokes go to the game while the box sits on top waiting. The box should end up as the active window and receive the keys, even in this early-failure case.

Right now show_dialog, when called on the program thread after the threads have started, goes straight to spawning a thread that calls MessageBoxA. The game window first shows during one of the main loop's first passes, and a freshly shown window becomes the active one. So if the program fails immediately, the box comes up first and the window shown after it steals activation. The fix is to hold the request back until the window has been shown, and only then open the box so it is created on top and active.

I'll do that with a small wait before the thread is spawned. It polls presentation.video_mode_sets and stops once that is nonzero. There is an edge case where no display ever gets set up, so it also stops after the main loop has run a few passes since the request (main_loop_iteration_count advancing by 3) without showing a window. That keeps headless runs from hanging. While waiting it checks control.exit_flag and calls stop_program_thread so a shutdown is not blocked, and sleeps 5 ms between checks. This needs the lifecycle and present headers. A test should cover three cases: a box raised in the first statement ends up active, the wait finishes when there is no display, and the wait stops when exit is requested.